On Linux the serial port list comes only from the tty class folder under /sys. Inside a container, or anywhere sysfs is not available, USB serial adapters (ttyUSB, ttyACM) never appear, even though their device nodes exist in /dev. There is also no stable name to choose: ttyUSB0 and ttyUSB1 swap depending on plug order. The list should include adapters found in /dev, plus their serial/by-id names, which stay the same across replugs.

Right now EnumComPorts on non-Windows returns exactly what EnumTtyClassFolder("/sys/class/tty") gives. That is names without "/dev/", filtered to ttys that have a driver and a known UART. With no sysfs, the result is empty or incomplete, so USB adapters are lost. I'll add a separate EnumDevFolder that takes a folder laid out like /dev and returns two things. The first is the ttyUSB*/ttyACM* entries as bare names, so they match the class-folder names. The second is the entries under serial/by-id as whole generic paths. Each group is sorted on its own, and the adapters come first. I'm taking a folder path rather than hardcoding /dev, as EnumTtyClassFolder already does, so a test can build a fake tree. I'll use the error_code overloads so that a missing folder, or a missing by-id folder, just yields nothing.

In EnumComPorts I merge the two results. A bare name is added only if the class folder didn't already list it, and then the bare names are re-sorted with SortPortNames. The by-id paths, recognisable by their leading '/', go at the end. I'm filtering out ttyS* from /dev because those need sysfs to tell real UARTs apart. The test should build the fake folder with ttyUSB, ttyACM and distractors like ttyS0, tty1 and null. It should also put by-id entries in reverse order, then check the exact output and that an absent folder gives an empty list.